The velmora CLI can sweep, render, print, compare models and fix bump steer, but it has no subcommand for steering analysis and none for working with a whole vehicle. Users want both available from the same command-line tool as the existing analyses.

In the velmora::cli namespace, registerCommands currently calls one add*Command function per subcommand. Each gets the CLI::App and the shared exitCode, from addSweepCommand through addBumpSteerFixCommand. Nothing covers steering or whole-vehicle work, so those features cannot be reached from the command line. I will follow the same pattern. I declare addSteerCommand and addVehicleCommand next to the other declarations and call them at the end of registerCommands. That way they pick up the exit-code convention the rest use. A separate dispatcher or a flag on an existing subcommand would break that consistency.

The real work is in the new source files that define these two functions. They probably have to be added to the build so the linker finds them. The new subcommand names must not collide with the existing ones, or CLI11 will reject the registration. Tests should check that both subcommands appear in --help, and that a run of each sets exitCode the way the existing commands do.